The Mac Excel bridge's wiring is hard to follow and easy to break. The interface object's paste request is connected with string-based SIGNAL/SLOT macros, so a renamed signal or slot only fails at run time. The plug-ins folder is a hard-coded path instead of coming from the suite's shared locations. The connectors carry a reference to the bridge they never use. A session-start method is public only so the event thread can reach it. Nothing records which thread owns or calls what. I want compile-checked connections, shared paths, and the event thread's setup owned by the bridge in one place.

Right now the bridge's constructor sets the library path to a literal "/Library/Application Support/Kelno/PlugIns/" and connects the interface object's imageInsertRequested to imageInsertRequest by string, as a direct connection. It then builds an EventThread with no idea of what to run first. startSession is public, with a comment saying the event thread starts each connector's session through it. Both proxies take a MacExcelBridge reference and keep it as an owner field marked [[maybe_unused]], and both connectors take one only to pass it to their proxy. The capture proxy even builds an unused QDataStream. So the connector types depend on the bridge for nothing, and the setup order is spread across files.

I'll have the EventThread take a callable from the bridge and run it before its loop. That callable does the setup in order: the interface object's init(), then picking up the data manager, then each connector, built from its executable path, with the bridge registered as listener and its session started. The executable path comes from the suite's apps folder and the same shared definitions give the plug-ins folder, so no literal paths remain. With the bridge starting sessions itself, startSession leaves the public interface and the connectors lose their bridge parameter. I keep the paste request a direct connection and give that connection type a name that says why. It is handled on whichever thread emits it, the polling thread or the data manager's, because the bridge's own thread may be the host's, blocked in a capture or a close. A queued connection would wait on that thread. I switch to function-pointer connect here and in the interface object's init() so mismatches fail at compile time. I also write down in the bridge's header who owns each object and which threads call it.

The macro code still reaches imageInsertRequest and videoInsertRequest through the meta-object by name, so both must stay slots. The bridge test should pin that the slots can be invoked by name with the arguments the macro code passes, not just that they exist. The existing check that a capture before the connector exists answers unknown still has to hold.